A top-level MTEXT in a DXF file can blow up on import. If its text is full of tabs and its width is tiny, every blank the tab expands into wraps onto a line of its own, so a small file can turn into hundreds of thousands of lines. The copies' allowance limits what inserts may copy, but nothing bounds the lines of a single text like this. The import should keep such a text within the allowance: drop the lines that do not fit, keep the text's first line, and tell the user once that parts of long texts were left out. Texts that fit must import whole and silently.

The import tests already cover dropped insert copies. In DroppedInsertCopiesAreReportedOnceAfterTheMapIsShown, a block of 1500 points is inserted many times with ZapasKopiiWstawien lowered to a million. The 1000-insert case is reported once after the map is shown, and the 10-insert case is not reported. That test lowers the allowance through a small local struct that restores the old value in its destructor. It also writes its DXF text to a file in the temporary folder by hand. The hole it does not reach is a text that is not copied at all. A top-level MTEXT of tabs, 0.001 wide, makes four blanks per tab, and the wrap puts each blank on its own line. Since no insert multiplies it, the insert limit never sees it.

I want the wrapped lines of a text to answer to the same allowance the inserts use, rather than to a separate cap. That keeps a single figure that tests can lower and that the rest of the import reasons about. Each text may have a line for every 8 bytes of its own text, whatever the allowance. That way a file's own content is never cut just because it is long. Lines beyond that share count against the allowance, where a line weighs 20 points. Whatever still does not fit is dropped. The user then sees one message: "Mapa zawiera zbyt długie teksty: część ich wierszy pominięto." The reader code that does the wrap needs a look to find where to count. The hostile-file memory test elsewhere is growing MTEXT cases with tabs, "^I" and byte 1, so the same bound has to hold for inserted copies of such texts too.

The test numbers follow from that rule. A text of "a", 60,000 tabs and "a" asks for 240,001 lines. Its share at 8 bytes per line is 7,501. The million-point allowance at 20 per line gives 50,000 more. So the map should hold exactly 57,501 elements and show the message once. With 1,000 tabs the 4,001 lines fit, so there are 4,001 elements and no message. In both cases the first element's Tekst must be "a". Cutting should drop later lines, not the start of the text. The map must still be a vector map afterwards, even when lines were dropped.

Since the new test needs the same two pieces of setup as the insert test, I am lifting them into helpers next to Fikstura. One is ZapasKopii, an RAII guard that sets ZapasKopiiWstawien in its constructor and restores the old value in its destructor. It is explicit and takes the new allowance, so the insert test shrinks to one line. The other is ZapiszDxf, which writes the text into a file of the given folder and returns its path. ASSERT_TRUE cannot be used in a function returning a QString, so the helper checks the open with EXPECT_TRUE. A failed open still fails the test, and the import of a missing file would fail afterwards anyway. The file name becomes a shared "mapa.dxf", which is fine because each case overwrites it before importing.

The new test loops over its two cases as tuples of tab count, expected element count and expected messages. That needs <tuple>, along with a SCOPED_TRACE on the tab count so a failure names its case. The dialog log is cleared before each import, as the insert test does, so the message check covers exactly one import each time.

What the test pins down is the exact arithmetic of the cut: the own share plus the allowance, no more and no fewer elements. It also pins the single message, its absence when everything fits, and the preserved first line. Memory and time for larger hostile files belong to the separate stress test, not here.